A single run opens each photo from disk several times. It reads once to decode, again for its GPS and EXIF, again to keep its compression, again to make the backup or output copy, and for HEIF it reads back the JPEG it has just saved. The preview does the same. This wastes I/O. Worse, if the file changes during a run, one photo's stamp, pixels, copies and location export can come from different versions of it. Each photo should be read from disk once per run or preview, and every step should work from that one read.

Today almost every step of a photo's run starts from its path. Decoding goes through loadPhoto with the path. readPhotoLocation opens the file for the EXIF that feeds the location export. stampKeepingCompression is handed run.workFile. backUpPhoto and placeInOutputFolder copy from run.photoPath. pointMarkerAtBackup opens run.targetPath to read back the JPEG it wrote a moment earlier. PhotoStamp carries a photoPath, so the stamp's position can be looked up from the file again later. The preview renderer has the same habit: loadPhotoReduced takes a path, and readStampMarkerFromFile opens the photo separately.

Each of those opens is one more read of a file that nothing stops from changing mid-run, for example through a sync tool or a second copy landing. The real goal is consistency: one run should describe one version of the photo. Fewer reads matter less than that. My plan is to read the file once into an object holding its bytes, carry it on the run as run.source, and change each consumer to take bytes or already-parsed data. stampKeepingCompression takes run.source.bytes(). The backup and output copy write those bytes instead of copying the file. readPhotoLocation takes the Exiv2 ExifData read along with the metadata. PhotoStamp stores the EXIF position as read, an optional LatLon, in place of photoPath. pointMarkerAtBackup receives the encoded JPEG it already has in memory. The preview reads the photo once whenever either the picture key or the reading key is stale, and both come from that read.

Holding the file in memory has a cost the pixel budget has to see. A photo first takes a share for its file, then grows the share to decode. If growing simply waited for room, two photos each holding their file could block each other forever. So the rule is that the oldest share may always grow, in the same spirit as "one photo always runs, however big". PixelBudgetShare needs a resize, and the share must stop being const at its use sites.

A HEIF original is still moved into Backup as it is. A move never reads the bytes, so that remains a file operation. Every other copy must come from memory.

For the test I want a hook, setPhotoFileReader, that swaps the disk read. The test reader counts reads and, after reading the real file, overwrites it with junk. I then run the same batch twice, once untouched and once with the counting reader, and compare. The count must be exactly 1. Any step that opens the file behind the reader's back finds junk and makes the runs differ. The comparison covers several things. The log is compared with the folder path masked and the "Se procesaron" line dropped, since that line carries the clock. Files are compared as decoded pictures, because saved photo bytes carry the run's time. Other files are compared as bytes, except the .kmz, a ZIP with its own timestamp. For HEIF I drop Backup/a_backup.heic, which is junk by design. The test covers jpg, png and heic, each re-encoded and with its own compression kept, with locations exported and every overlay on. The HEIF rows are skipped when heif-enc is missing.

I also add a budget row: limit 100, two photos of 30 that each grow by 60 once both hold their files. The expected peak is 120, because the oldest grows past the limit instead of deadlocking. In the EXIF-mode stamp test, I check that the degrees text equals formatLatLonDms of the photo's own latitude and longitude. That pins down that exifPosition is really the position read from the photo.